When the program's own start-up has already brought up the library facilities, the application's globals hook tears them down at termination anyway. That pulls the core out from under its real owner. The hooks should only end what they themselves started, so hosts that initialise the core first keep it alive.

Today KxAppHooks::InitializeGlobals just forwards to ::InitializeGlobals, and TerminateGlobals always forwards to ::TerminateGlobals. If main or a test fixture has already started the core, the application's life cycle still terminates it when the app shuts down. Anything that outlives the app, such as another app instance or the next test, then finds the core gone. The fix is to note, before calling ::InitializeGlobals, whether CoreIsInitialized() is false. I record that in a private mStartedCore member on the hooks class and terminate only when it is set, then clear it so a second TerminateGlobals does nothing. I still call ::InitializeGlobals unconditionally, because it probably sets up the application globals as well as the core. I also include platform/core.h and update the header comment.

The tests have to change with this. Once the core survives between apps, the globals no longer get reset by a fresh start-up. So RecordingHooks resets them with KxSetGlobalDefaults after initialising, and AppTest's TearDown and the start-up loop test reset them afterwards so nothing leaks. A test should confirm that a core started beforehand is still initialised after the app terminates. It should also confirm that a core the hooks started themselves is shut down.